In the upload photo preview, the mouse wheel can zoom into a picture, but a zoomed photo cannot be moved with the mouse. Dragging with the left button should pan the zoomed photo, as a finger does on touch. A drag should not hide the preview. A plain tap should still hide it.

At present the event filter in UploadImagePreview::eventFilter records m_pressPosition on MouseButtonPress and returns false. On MouseButtonRelease it uses that press position to tell a tap from a drag, and a tap hides the preview. Nothing handles MouseMove, so a left-button drag over a zoomed image does nothing and the viewer gets stuck on one part of the photo. I keep a second point, m_dragPosition, set on press and updated on every move with the left button held. When a move arrives with the left button held, I subtract the step since the last move from the main view's horizontal and vertical scroll bar values. Moving the content under the pointer this way feels like grabbing the photo. I return true so the view doesn't act on the move as well. Moves without the left button pass through untouched. Release logic stays as it is, so a real drag still counts as not-a-tap.

The header needs the new member, and the test file needs QScrollBar. The test should zoom to 2.0 with wheel events, press at (200,200), and move left 50 pixels with the button held. It then checks that the horizontal scroll value rose by exactly 50 and that the preview is still shown after release.